On the invoices page ("PageFact"), the columns of the invoice-lines grid should keep the same widths whether or not the current patient has any invoice lines. Each width should come from its field, so the description column always fits its 43 characters, and not from the column title. The grid should not change shape while the user moves between patients, and descriptions should not be cut off.

The test I'm adding starts on the invoices page with a patient who has no invoices. The grid's model then has zero rows. Next it navigates to a patient with one invoice and one line and compares the column widths. The comment says the widths should come from the fields, meaning the description's 43 characters, and not from the titles. That suggests the grid's width logic still needs a look. The grid probably sizes from the header text or from the contents when it is empty, and sizes from the field definitions only once rows arrive. The fix should set widths from the field sizes as soon as the grid is bound, whatever the row count. I would not resize to the contents, because that is exactly what makes the columns shift between patients.

I check the third column, index 2, which is the description. It must have the same width in both states and be at least 43 times the font's average character width. I record four columns so that later checks can cover the rest. The fixture creates sibling tables, a procedure "CON", a patient with no invoices, and "ANA" with invoice 7. This confirms that a row count of 0 and then 1 really is the state being tested.